The renew-notice "renewQuery" POST body does not match what the server's interface expects. Today it is written as fully compact JSON, so course numbers come out as ["A","B"]. The server's own form puts ", " between course numbers and no space anywhere else, giving ["A", "B"]. The body we send should match that form byte for byte, so that requests look like the real client's. Everything else about the body stays as it is: course conversion, the field order, omitting courseNos when there are none, and the renewFlag.

Right now RenewQueryBody builds a Json::Value object. It adds a courseNos array only when asked.courseNos is non-empty, and each entry goes through datacom::ConvertUserGroupID. Then it sets renewFlag, and setup.SetBody turns the whole thing into text with JsonBodyText. That writer is compact throughout. No writer setting gives a ", " separator only between array elements while keeping the rest tight, so the exact text can't come from a Json::Value.

I'll have RenewQueryBody return a std::string that I assemble myself. It opens the brace. If there are courses, it writes "courseNos":[ and puts ", " before every element after the first, then closes the array with a comma. It ends with "renewFlag":true} or false}. Each course string still goes through JsonBodyText on a single Json::Value, so quotes and other special characters are escaped just as before. A course the host does not know still comes out as "". Hand-building the string keeps the field order and the empty-list omission easy to see. To send raw text, RequestSetup needs a SetBodyText that stores the string as-is, next to the existing SetBody. The call site then switches to that. I also need <string> and <cstddef> for size_t.

The existing test table should pin down these cases:
- no courses gives {"renewFlag":false}
- a single course has no separator
- two courses give ["A", "B"]
- a course containing a quotation mark stays escaped, and the unknown empty entry follows ", "

The one-course case is worth adding, because it is where an off-by-one in the separator loop would show up. The option word set by SetFirstOption(3) does not change.